Loading a clock's background image goes through a private temporary file whenever one exists, even though the carried bytes are already in memory. Reading or cloning a scheme therefore writes files to disk for no reason. Background images should be decoded straight from their bytes, and no temporary file should appear unless a path is actually asked for.

The Canvas interface has two decoders, decodeImage taking a filesystem path and decodeImageData taking a byte span. Clock::loadBackground prefers the path from the file property's temporaryFilePath and falls back to bytesInMemory only when the path is empty. That is why the carried bytes get copied to disk, and it leaves two decoding routes in every canvas. The Qt path version only opens a QFile and hands it to decodedFrom, the same helper the byte version relies on, and DrawList just forwards both.

I want a single entry point: decodeImageData, with the comment covering the "null when unreadable or without pixels" contract. I'll drop decodeImage from Canvas, DrawList, QtCanvas and the fake test canvas, and remove the filesystem and QFile includes. The clock then asks the property for its bytes and decodes them only when they are non-empty. Tests should encode in memory and check that BMP, JPG and PNG decode with the right size, while garbage and empty spans return null. A scheme test should check that reading and cloning leave zero temporary files.